When the machine is busy and the window takes a while to accept a video frame, a video that was playing fine gets reported as failed and stops. Qt's video sink gives up on the whole stream when taking in one frame outlasts its short wait. A video that has already played is not damaged. It should keep playing from where it was, not restart and not show an error, because on a loaded machine this can otherwise happen at any point during hours of playback.

Today every InvalidMedia status and every player error goes straight to fail(). fail() reports the reason once through failed and the source stops. There is no difference between a file that is truly broken and a stream that Qt's sink dropped because one frame was taken in too slowly. The existing damagedFileIsReported test still needs to pass: a truly damaged file must still be reported.

I plan to route both the status path and the error path through one place that decides what to do. If nothing has played yet, the source has already failed once, or no media is set, the error is the file's and goes to fail(). Otherwise I reopen the file and play on from the current position. The player tells one error twice, first as a status and then as the error itself, so I fold the two into one and handle it on the next event-loop turn. If an error comes again before the position has moved past the last resume point, I treat it as real, which keeps a bad file from looping forever. Counting frames in onFrame tells me whether anything has played. Play or pause has to be restored from playWanted, and the seek must come after the stop and the reopen.

The test blocks in the frameReady handler for 450 ms, once, from the fourth frame on. That is longer than the sink's 0.3 s wait. The test then waits for at least 12 frames or a failure, and checks three things: no failed signal, the source is still playing, and steps[5] is at least steps[3] - 1, so play went on from where it was and not from the beginning.